The HTTPS trust test depends on state set up once for a whole suite: static pointers to a scratch directory and a replaced CA store, created in a suite hook that quietly returns early outside the sandbox, or after a failed certificate command, and is only torn down at suite end. This makes the test fragile and harder to read than its siblings. I want it to be an ordinary, self-contained fetcher test that makes its own certificates, swaps the sandbox's trusted store only for its own duration, and makes sure the fetcher actually uses that store.

Right now HttpsTest derives from FetcherTest and does its real work in SetUpTestSuite. If insideSandbox() is false it returns at once, leaving s_pDir null. Otherwise it creates a ScratchDir named "tls", runs openssl twice to make self-signed "trusted" and "stranger" certificates, and wraps the store path kCaStore in a RestoredFile before overwriting it with trusted.crt. The helper tls(ca) then builds HttpServer::Options from s_pDir. Everything lives in static pointers, which TearDownTestSuite deletes.

That arrangement has some weak spots. An ASSERT_EQ in a static void hook only returns from the hook. If the first openssl call fails, s_pDir exists but the store is never swapped, and the test still runs against whatever the host trusts. The early sandbox return leaves tls() dereferencing a null pointer unless the fixture's own SetUp skips first, which I would have to confirm. The bigger point is ordering: the store is rewritten before FetcherTest's per-test setup runs. Whether the fetcher reads the CA store at initialization or at connection time is something I should not rely on, so the test ought to say explicitly when the new store takes effect.

There is only one test in this suite, so I will drop the subclass and write it as a plain FetcherTest test. It makes two certificate/key pairs in the fixture's per-test scratch directory with scratch.file(...), filling an array of two HttpServer::Options directly, so the tls() helper goes away. The ASSERT on each openssl command now runs inside the test body and stops the test properly. The RestoredFile for the store becomes a local, which ties the swap and its undo to this one test's scope. After writing tls[0]'s certificate into the store I will call reinitialize(NetworkSettings()) so the fetcher is rebuilt after the store changes instead of before. I am assuming reinitialize is the fixture's way of rebuilding the network layer; I should check that it actually reloads trust roots and not just proxy settings.

I also considered keeping the fixture and moving the work into a per-test SetUp. But that would still need the helper, the static constant and the extra class, all for a single test. Keeping the setup next to the assertions is easier to follow. Naming the pairs by index instead of "trusted" and "stranger" is fine, because the comment and the server variable names still say which is which.

Some edge cases to keep in mind. Both certificates have CN 127.0.0.1 and a SAN of IP:127.0.0.1 and DNS:localhost. That way the stranger fails only on trust and not on a name mismatch. The local RestoredFile is destroyed after both HttpServer objects, since it is declared first, so the servers shut down while the store is still swapped. That does no harm. Whatever skips this test outside the sandbox now has to come from FetcherTest itself, because the explicit insideSandbox() check goes away. That needs a look.

The assertions stay the same. The trusted server's URL starts with "https://", a fetch of /x succeeds and writes "secret" to target, and the log mentions scheme 'https' with host 127.0.0.1. The stranger's fetch fails and leaves target empty. Together these pin down both directions: the store alone decides acceptance, and nothing outside it is trusted.